Format files have no way to state the byte order of numeric items or the character code of char items. Legacy records from mainframes or other platforms therefore display wrongly unless the user remembers the right options on every run. The format file should be able to say "#ENDIAN BIG|LITTLE" and "#CODE SJIS|EUC|JIS|UTF-8". Those statements should then hold for the whole file. Packed and zoned decimal items also need a way to carry their digits after the decimal point.

Today Definitions holds only ranges, the block id position and sizes. ItemInf carries a display code but no decimal scale. The view takes its byte order purely from -v, and its char decoding from the global char mode. I am adding an Endian enum with an unstated value, so that "nothing said" stays distinct from "big". Code gets a separate code_stated flag next to a CharMode that defaults to sjis. I do not fold "unstated" into CharMode, because that would push an extra value into every user of that enum. The CharMode member is why this header now includes common/settings.h. Scale is a plain int16_t on ItemInf, defaulting to 0.

The parser has to accept only whole words at depth 0, so #ENDIANNESS and #CODEPAGE keep having no effect. A repeated statement that agrees is allowed, and a contradicting one is an error with its line number. FormView then derives the list and map byte orders from the stated endian, with -v reversing the list order. Tests should pin down the defaults when nothing is stated, each accepted word, and both error messages. They should also check that statements inside a structure are ignored, and that the existing example format files keep their meaning.